When a puzzle's givens are set up, the candidate grid learns only each cell's candidate digits. It does not learn, for each digit, which cells can still hold it. Per-digit queries such as "which cells have more than n candidates" need that view, and they must be correct from the first solving step, not only after later updates. The setup should fill both views so they agree with each other.

Today SetUpGivens copies Puzzle into Board and ORs each given's bit into the row, column and box entries of used. Every empty cell then gets kAllDigits minus its three unit masks, and Candidates.Load(cells) receives only that per-cell array. The grid is taking on per-digit holder sets, which the cell-count query and the subset search depend on. Load therefore has to receive them too. I could rebuild them inside Load by scanning the 81 masks bit by bit. But the givens loop already visits every given, so I can build the sets there with whole-set operations. For each digit I accumulate kPeerSets of the cells that hold it, and I collect all givens into one set. A digit's holders are then the full 81-cell set (three 27-bit words) minus the givens and minus that digit's blocked peers.

Both views must describe the same thing. Empty cells are those with Puzzle below 1, matching the existing skip, and a peer set covers exactly the row, column and box, as used does. Givens drop out either way, even if kPeerSets leaves out the cell itself. The CandidateGrid's Load signature changes with this, and its other callers probably need a look. A test should check that after setup, for every digit and cell, the digit's holder set contains the cell exactly when the cell's mask has that digit's bit. It should cover an empty grid and a grid with many givens.